Several source files, this test file among them, no longer match the project's automatic formatter. Some lines run past the column limit, some short bodies and class braces are laid out differently from what the formatter produces, and include order has drifted. A formatting check or a reformat-on-save would therefore rewrite unrelated lines in later work. The code should be brought back to the formatter's output with no change in behaviour, so that future edits show only real changes.

In this test file a few lines have drifted from the formatter. Two EXPECT_EQ/EXPECT_THROW calls at the end of ErrorsNameTheBadValue each sit on one long line, just past where the formatter would break. One lambda in the ReadsMinutesOverTheDefaults table is kept inline, and the formatter probably wants its body on separate lines. The same drift turns up in the other files being reformatted: long signatures and calls, brace placement on class declarations and an empty constructor body, initializer tables, and include order. I will run the formatter over the tree rather than fixing these by hand. That way the layout matches its output exactly, and a later format check passes instead of reshuffling lines again.

Everything is whitespace or line breaks, apart from the moved includes, which could only matter if a header depended on what was included before it. The headers involved should probably be self-contained, but a build confirms it. In the tests, the raw JSON strings, expected values such as 60 and the Timeouts{30, 420, 0, 0} literal, and the expected exception type must all stay exactly the same. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, shows that nothing but layout moved.